Replacing many files in one batch on Windows is slow: each new file is flushed to disk on its own before the next one starts, and every flush waits on the disk. On a spinning disk that means one platter turn per file, so a batch of hundreds crawls. The flushes should go to the disk together, with the window staying responsive while they run.

Today each new file in the replacement code is created beside its target, filled, given its time, flushed and renamed through its one handle, one file after another. The disk therefore only ever sees one flush at a time. A disk handles flushes given at once together: a spinning disk merges them, and an SSD or network share serves them in parallel. I want a shared helper that runs task(0) through task(count − 1) on a small fixed pool of 16 threads. One thread per file would only leave hundreds of idle stacks. The calling thread waits with waitKeepingAlive, so the window stays alive. The worker threads must never wait for another program, because only the calling thread may keep the window alive. The POSIX side gets a matching runTogether, and the rounds of new files move into their own file.

Edge cases. A count of 0 or 1 creates no event and runs inline. If CreateThread fails before any thread has started, the calling thread does the work itself. The caller holds one count of `running` while it starts the threads, so the event cannot fire early. Tests should cover counts of 0, 1 and more than 16, and check that every file ends up flushed and renamed.

I also want a spellingOnDisk helper that returns each existing component as its folder spells it. "." and "..", empty components and anything past the first missing component stay as written, and separators are kept. Where the rename code uses it still needs a look. Its tests should cover case differences, a missing tail and dot components.